The row store is switching to a packed cell layout in which a row's values can no longer be viewed in place. Pending changes still expose each row's current values as a borrowed span, which cannot point into storage that no longer holds whole values. Pending changes need to carry their current values on their own, and still tell callers which values locate the row in the database.

Right now PendingChange holds `values` as a span into the row store's cells. The header comment promises that all spans stay valid until the record set changes. The store is moving to packed cells, though. `RowStore::values(row)` now builds and returns a fresh `std::vector<Variant>`, and writes go through `set` rather than through a reference from `at`. A span over that temporary would dangle as soon as `pendingChanges()` returns. So `values` has to become an owned vector. `original` can stay a span, because originals are still kept whole per row in `originals_`. I'll narrow the comment so it only promises that the originals stay valid.

Callers that write rows back need the values that find a row in the database. For a modified or deleted row those are the originals. For an added row, `original` is empty, so they are the current values. Picking between the two right now means mixing a vector and a span at each call site. A small `lookup()` accessor returns `original` unless it is empty and `values` otherwise, and keeps that rule in one place. For an added row it returns a span over the PendingChange's own `values`, so callers must keep the PendingChange alive while using it.

The implementation of `pendingChanges()` probably needs to copy `values(row)` into the vector. Code that used `values` as a span, or picked between originals and values by hand, still needs a look. A test should check that an added row's `lookup()` gives its current values, and that a modified or deleted row's `lookup()` gives what was opened even after later edits.